When a file the package lists is replaced by a named pipe between the package check's first look and its opening of the file to checksum it, the check waits in the open for a writer. kvrsetup, possibly running as root, then hangs for good. The package's owner can make that swap while the installer shows its pages. Such a package should be refused at once, with a message saying the file is not a regular file. It should not be reported as an incomplete distribution. A failed move during installation should also never leave a half-new program folder behind.

Today `SumFile` opens each package file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses `fstat` to see whether it is a regular file. On a FIFO that open never returns until a writer appears, so the "not a file" branch is never reached. The earlier walk's `lstat` does not help, because a pipe can be swapped in after it. Where a pipe is caught, the refusal comes out as `kIncompleteDistribution` naming the folder and the file, as the "file changed between the check and the copy" case expects. That misleads: nothing is missing, something wrong is there.

I see two fixes the code suggests and reject both. Another `lstat` just before the open only narrows the window. A timeout around the open would leave a thread or an alarm in the installer. Opening with `O_NONBLOCK` settles it. A reader's open of a FIFO returns at once, and `fstat` on the descriptor describes what was actually opened. Then nothing can be swapped between the look and the use. I pull this into one helper, `OpenRegularFile`, so every check opens a package file the same way. It reports a separate "not a regular file" fault, `PackageFault::kNotFile`, which `PackageRefusal` turns into `texts::kPackageNotAFile` with the file's path. This covers a pipe, a device or a folder in a file's place, and it applies both to the check at start (`IncompleteDistribution`) and to the one `InstallApp` runs again.

The second issue is in the move. Today the installation moves file by file straight into `InstallDir()`. One failed rename still lets the rest go on, as the test's comment says, and the result is a folder mixing two installations. Undoing moves one by one cannot be relied on either, since the undo can fail too. So I build the new folder privately (mode 0700) inside the staging folder. It gets its mode only when it is whole, and only then does it take the old folder's place. A failed move therefore leaves no `Installed()` at all on a first install, leaves the existing installation byte for byte as it was, and keeps the package whole. An existing path that is a link to a folder elsewhere stays a link, and its files still go in one by one. A folder cut short carries a marker that kvr refuses to run from. Leftover staging from an interrupted run is removed in `Refused()` before the path and package checks.

The test fixture (`Install`, `Snapshot`, `StagingLeft`, `DistributionFiles` and the rest) moves into a shared header under `installertest`. Other installer tests probably want the same scratch package and home. This file then only pulls the names in with using-declarations.

Tests should pin three things. First, a pipe already in a listed file's place is refused with `kPackageNotAFile`, and so is one planted during the copy window. Second, the move-failure test should assert that no program folder and no staging are left, that the package is unchanged, and, after a good install plus a `kvr.ini`, that a second failing run leaves the snapshot identical. Third, and hardest, the race needs its own test. A test hook, `SetBeforeSumForTest`, swaps `sort.dic` for a FIFO just before the sum. The check runs in the test's thread. A guard thread waits up to 30 seconds on a condition variable. If the check has not finished, the guard opens the write end non-blocking, which releases a reader stuck in open, and records that it had to.

That way a regression fails with "the check waited on the pipe" instead of hanging the suite. The guard runs for both cases, and each case restages the package, clears the hook and unlinks the pipe afterwards. Stderr is captured so the installer's log does not clutter the output.